Contents entries from page-based books (PDF outlines, comic archives) name only a page and carry no chapter source. The contents panel should still show such an entry as enabled and jump to its page when clicked. Only an entry that names neither a chapter nor a page should appear greyed out, and clicking it should do nothing. Without this, page books cannot be navigated from their contents.

The contents box test already covers expanding and collapsing entries that carry chapter sources. Entries whose link has an empty source are not covered yet. For PDFs and CBZs the link's page is the only target. I suspect the enabled state and click handling key on the source, which would grey out page-only entries. The model flags and the item widget likely need to treat a valid page as a target too. I still have to check that in the model and widget code. The other tests cover the model and navigation side for PDF outlines.

In this widget test I build two entries through tocPoint, clear their sources, and set them as the context's whole contents. One points to page 6, the other to -1. I wait for two rows. Each row's WordWrapLabel should be enabled only for the page-only entry. I hover over and click both rows. Exactly one navigation should arrive, and it should carry pageOnly's link. A short wait afterwards confirms the click on the dead entry does not emit a late navigation.